The engine emulation can only build colour translations that are identity, red/blue swap, or a lookup table. Tests cannot hand the driver a translation for a bit-field source, such as 16- or 32-bit pixels with arbitrary red, green and blue masks. The new image paths in the driver need that translation available through the public header so they can be exercised.

The header declares EngEmu_CreateXlateObj, which takes a kind from EngEmuXlateKind plus a table and count. The enum has only IDENTITY, SWAPRB and TABLE. The driver is about to start recording source blits as images. It also tracks a red/blue swap flag for 16- and 24-bit sources. So a test needs to produce bit-field translations, and there is no kind for one. I add ENGEMU_XLATE_BITFIELDS instead of a separate creation function. That reuses the existing table pointer for the red, green and blue masks, with cEntries fixed at 3, and keeps one entry point. The comment has to document that convention.

On the implementation side, the creation call should reject the request unless cEntries is exactly 3 and pulTable is non-null. It then builds the object from the three masks through a bit-field creator, which probably needs checking or writing. Tests should pin that a wrong count or a null table yields null, and that masks such as 565 or 888 translate correctly.